GetIfTable called twice, first to ask the size and then to fill the rows, makes the system dump the links twice. That is slow. The separate link count can also disagree with the table the caller then asks for. The size answer should fit the table that follows it exactly, and the pair of calls should cost about one dump while the counters stay fresh.

Right now a size query, with no table pointer, goes through CountLinks. That sends an RTM_GETSTATS dump with one 64-bit counter block per link, and it falls back on a full DumpLinks when the system answers with an error. The fill call then runs its own DumpLinks(true). So the usual pair of calls costs two dumps. The count also comes from a different kind of dump than the rows, so the size a caller gets may not match the table it then receives.

My plan is for the size query to do the full dump itself and keep the links in thread-local storage, together with a monotonic timestamp. The next call on the same thread that passes a table takes them, but only within 20 ms. The whole cache sits in the table code: a thread_local struct, Now() and TakeSizedDump(). Once that is in place, CountLinks, TakeCountBatch and SendCountRequest are no longer needed, and the fuzz target drops its count check. A few edge cases matter. The kept dump must be taken exactly once. A negative age, or one over the limit, falls back to a fresh dump. A buffer that is too small stores the new dump again. For tests, I want the size to match the table exactly, and I want a later read to show fresh loopback counters after bytes are sent over loopback.